When the two-body window starts a run with a system velocity typed in its boxes, for example "VXsys, км/с" 5, it leaves the shared system velocity stored in m/s, while everywhere else that velocity is kept in km/s. Later runs then read a velocity a thousand times too large. A model run writes a different coordinates file, and form 1's orbit check shows something different, from what they show after the same 5 km/s is set through form 4. The two-body run should leave the shared velocity in km/s, exactly as form 4 does.

Today setUpRun multiplies n.systemVX and n.systemVY by astro::kMetresPerSecondPerKmPerSecond and stores the products in Main.VXsys and Main.VYsys. It then adds Main.VXsys and Main.VYsys directly to VX0 and VY0 for the pair's slots kM2 and kM1. Inside this run that is consistent, because the pair's velocities need m/s. The trouble is what remains afterwards. The shared state is probably read by the model run and by form 1's orbit check as km/s, the unit form 4's "Задать скорость системе" sets. So after a two-body run, those later windows see 5000 instead of 5.

The fix is to keep each quantity in its own unit. Main.VXsys and Main.VYsys take the typed km/s values unchanged. Just before the loop over kM2 and kM1, I convert them to local m/s values and add those to the pair's start velocities. That keeps the pair's own motion exactly as it is now. The alternative is to keep storing m/s and convert back at the end of the run. I reject it: the shared values would be wrong whenever something reads them mid-run, and the unit would still be unclear from the variable itself. Once the shared value is stored in km/s, any other place in this window that reads Main.VXsys or Main.VYsys as m/s probably needs a look. The header comment on setUpRun should also say that VXsys and VYsys are written, and in km/s.

The test starts the program fresh and sets 5, 0, 0 through form 4. It then does a model run that writes coordinates and captures Dat/Celvan1XYZ1.txt, whose header states the velocity. It also captures the orbit check at its 12th pass. Next it restarts the program, runs the two-body window with Text31 set to 5, repeats the same later runs, and requires identical output. To make the restart usable from both setups, startProgram becomes a free function in that test file.